Every drawn step walks the scattered live bubble list several times in a row: burst decisions, sprite preparation, band planning and ageing. Each walk chases `next` pointers one bubble at a time, so the walks are bound by memory latency. The later walks should load bubbles from a flat array so fetches overlap. Results must stay exactly the same.

Today `DecideBursts` walks `liveList` with no prefetch. `AgeBubbles` then reserves `system.movers` itself and walks the chain again, prefetching only the next link. Because `DecideBursts` visits every live bubble in order anyway, it can cheaply record each pointer into `system.movers`. The later walks can then prefetch several bubbles ahead from that array. Reusing `movers` is better than allocating a second buffer. This works because `AgeBubbles` writes its survivors into the same array at index `moverCount`, which never gets ahead of the index being read. To allow this, `ReserveMovers` has to become a shared function instead of a local helper.

There are two edge cases. If the reservation fails, or the list turns out longer than `moverCapacity`, I return the empty view (count -1) and every walk falls back to following the list. Also, the list must not change between the copy and its use. The callers (`BeginDrawnStep`, `PrepareSprites`, `PlanBands`, `AgeBubbles`) take the view as a parameter. A test should run the same frames once via the array and once via the list, with bursts and deaths happening. It should then compare the bubbles left, the planned bands and the movers.